The header list on the play list window shows lines like "Bitrate            160", a name followed by blanks and a value. The blanks were counted for a different font, so under the fonts a Linux desktop uses, the values wander left and right instead of forming a neat column, and the list is hard to read. The values should line up in one column whatever the font, just after the longest name in the list. The text itself must stay exactly as the program produces it, so anything that reads or copies it is unaffected.

Today the header side of frmPlayListView builds a plain QListWidget (bound as f.List1) and lets the default delegate draw each line as a single string. Each line carries a name, a run of spaces and a value, and those spaces were counted for a font where every character has the same width. In a proportional font the spaces and letters have different widths, so the values come out ragged. Padding is the cause, and changing the text is not an option, because the strings belong to the program's logic.

I'd rather fix this at paint time than touch the model. A QStyledItemDelegate set on that one list can split each line into name and value and draw them in two places. I split with a regular expression: a run of non-blank characters, at least two spaces, then the rest starting at a non-blank. Requiring two spaces keeps ordinary single-spaced text intact. Lines that don't match, such as empty ones or a name with no value, fall back to the default paint. Forcing a monospace font on the widget would also line things up, but it would look foreign on the desktop, and it still relies on the count of blanks being right.

The value column has to be the same for every row, so on each paint the delegate measures, with the option's font metrics, the widest name in the whole model. It then adds the width of "MM" as a gap. That means a pass over every row for every painted row. Header lists are short, so I accept the cost rather than cache a width that would need clearing whenever the list changes. For the background, selection and focus I have the style draw CE_ItemViewItem with the text cleared. Then I take SE_ItemViewItemText for the text rectangle and draw name and value with HighlightedText or Text, depending on whether the row is selected. The painter is saved and restored around this. A name containing a space won't match the pattern and is drawn as before; the program's header names probably avoid that, but it is worth checking.

A test should pin down the split. It should cover a padded line, a line with a single space, and a line with no value. It should also check that with mixed name lengths every value starts at the same x, and that the item's text data is left unchanged.